When a file deep inside a new folder uploads before that folder itself has been made on the service, the missing folders above it get journal rows on the fly. The rest of what those folders hold never gets queued, so sibling files and subfolders are never sent. Every file in such folders should still go up.

Today putRowWithParents tries putPath, and on kNotFound it adds each missing folder above the path with an all-zero signature, then puts the row. The zero signature makes the next remote pass list those folders again, but on the local side nothing queues their contents. queueFolderEntries normally runs only when uploadFolder itself records a folder. If the mkdir for that folder failed and is waiting for a retry while a file below it uploads, the folder's row now exists, and its other entries are never queued. I need the caller to know how many folders were added.

Since a row can't exist without its parent's row, the added folders are always the nearest ones above the path. A count is therefore enough. I'll add an optional int* madeFolders out-parameter, set to zero at the start. That leaves existing callers unchanged.

Both callers, UploadFileCallback::complete and uploadFolder, then walk up that many parents with a new queueMadeFolders. The walk stops at the local root.

Tests should check:
- the count for a fresh path (never counting a folder that already had a row);
- zero on the second put;
- the queued entries;
- an engine case where mkdir faults while an edited file below goes up.